The settings store used outside Windows does not take its file name from the application that owns it. The file should be named after the key the application registers under, and there should be no file at all until the application has named itself.

The location test sets or unsets XDG_CONFIG_HOME and then reads GetRegistryStorePath() straight away. It writes a value under Software\Corvessa\Tessiver and then expects scratch plus the parameter's expected name. At no point does the application say who it is, so the store location cannot depend on the company and program names. I want the framework told the owner explicitly, through a call like RegSetStoreOwner(company, app). Until that call, the path is empty rather than a guessed default, so no file appears under a wrong name. I prefer this to deriving the name from the first key written, which would tie the file name to whichever write happens first.

The test should pin three things. The path is empty before the owner is set. After the owner is set, the path follows the configuration folder in each parameter case. A write then succeeds. Afterwards I clear the owner with empty strings and restore the previous path, so later tests start clean. The registry headers are also moving under framework/registry/, so this file's includes need updating along with the other users of Registry.h.